After the robot falls and gets up, it never goes back to what the behaviour asked for. The fall check overwrites the behaviour's requested action with the get-up, so once the get-up finishes it simply starts again. Separately, when the requested skill cannot be found, no joint commands are sent, so the server keeps applying the last velocities and the robot keeps moving. A fall should interrupt the request only until the get-up ends, and a missing skill should stop every joint.

In Think, a stand force below 10 (when the action isn't ACTION_BLOCK) resets the action if needed and sets both mActionType and mNewActionType to ACTION_GETUP. Because mNewActionType is the behaviour's request, the fall destroys it. When the get-up reports done, mActionType is copied from mNewActionType, which is still "getup", so the skill starts afresh. That repeats until some behaviour code writes a new request. I don't want to fix this by restoring the old request from a saved copy. That would be a second place holding the request. Instead I leave mNewActionType alone and add a flag, mFallGetUp, that marks the running get-up as started by the fall check. While the flag is set, the effective request is ACTION_GETUP. Comparing mActionType against that effective request, and not against mNewActionType, keeps the get-up from being treated as a mismatch. That matters if the other branch signals the running action to stop, which the test implies.

The flag is cleared only when there is no action or the action is done, and the robot is not fallen in that same step. A fall seen in the step where the get-up ends therefore keeps the flag and starts the get-up again. The flag needs initialising in the constructor and declaring in the header.

In ActionExecutor, a missing skill only logs an error and returns. I append a command with every velocity at zero. I build it once from the now-free FormatJointCommands. Tests should pin the zero-velocity commands after the get-up ends, that the request is kept during the get-up, and that no stop signal is sent.